The sending side of the home screen keeps its own private width threshold for deciding when the layout counts as narrow. Other parts of the home screen also decide narrow versus wide. They should all share one rule, so the arrangements cannot disagree when the window is resized.

Right now SendingController::narrow() reads windowWidth from the home services. When that function is set, it compares its result against a file-local constant, narrowLayoutMaxWidth = 720, using less-than-or-equal. When windowWidth is unset, narrow() is false, which matches the documented rule that no width counts as wide. The problem is that this threshold lives in this file. Any other controller that picks an arrangement would need its own copy, and the copies could drift apart.

I'll rely on a shared isNarrowLayout(int) from the layout controller header and drop the local constant. The empty-function check stays in narrow(), so a missing width still means wide. The shared helper has to keep the same inclusive boundary at 720 so behaviour doesn't change. The windowWidth comment in HomeServices should point to isNarrowLayout. A test should pin down 720 as narrow, 721 as wide, and an unset windowWidth as wide.